Every changed value in a tree write marks dirty bits through the task list one bit at a time. A single write marks its element and each collection above it, and every one of those marks walks the whole subscriber list again. This is the hot path for value writes, so the repeated walks cost real time as subscribers and nesting depth grow.

The bits of one write should be marked in a single walk of the list. The marks must be exactly the same: same subscribers skipped, same setting area, same dummy-memory behaviour, and nothing written past a memory. Ordered-notify writers and plug-ins must still see marks at the moments they do today.

Today `setDirtyFlag` goes through `setTaskFlag` with a `SetFlagSelector`. For one bit, it first sets the dummy memory if `local` is on. It then walks from `front()` through `itemAt(item->next)` and resolves each task with `taskItemAt`. It skips the writer's own task unless `markOwn` is set, and it skips items whose `subscribeMode` shares a bit with `mode`. For the rest it calls `setBit` on `bytesAt(selector.get(*item))`. `setBit` refuses a null memory or a bit whose byte is beyond the size, and otherwise goes through `CommonFunction::dirtyFlagController`. Each bit pays for the whole walk, the per-item offset resolution, a virtual selector call and the controller call. A write that marks an element plus several ancestors repeats all of that for every bit.

I'll add array forms: `setDirtyFlags` and `setTaskFlags`, both taking `bits` and `count`. They share one private template, `markEach`. It walks the list once from `m_pOrigin`, resolves each item's memory once, and ORs every bit into it with `bitShiftTable`, keeping the same rule that a bit whose byte is at or beyond the size marks nothing. `setDirtyFlags` passes a lambda that reads `settingArea` directly, so the dirty path pays no virtual call per item. `setTaskFlags` keeps the selector for the import memories. The one-bit forms become calls with a count of 1, so there is a single implementation. With that, `SetFlagSelector` and `setBit` have no users and can go. The offset arithmetic stands in for `itemAt`, `taskItemAt` and `bytesAt`. A zero task-item offset or a zero memory offset is skipped, which I believe matches what those helpers did by returning null, but I should confirm that before relying on it. A null `bits`, a zero `count`, a null dummy memory and a null origin all mark nothing.

Batching in the list alone doesn't help unless callers hand it several bits at once, and the bits come one at a time through `DirtyFlagHolder::set` from deep inside `setPrm`. Changing every caller to collect bits would be invasive. Instead the holder gets an opt-in deferral. While it is on, `set` keeps bits in a small fixed store of `kDeferredBits` (8, enough for an element and its collections). When the store is full, it flushes first and then keeps the new bit.

A flush must happen whenever the marking context would change, because kept bits belong to the mode and local setting they were set under. So `changeSubscribeMode` and `changeLocalFlagMode` flush before they switch. Turning deferral off flushes, and the destructor flushes too, so nothing is lost when the holder goes out of scope. Since the destructor flushes, a copy would mark twice, so copying is deleted.

Deferral is only correct where nobody outside can read the marks before the flush. In `Root::setPrmFast`, during the `setPrm` pass no plug-in runs and the checker is consulted before marking. Deferral goes on around that call and off right after it, before linkers or plug-ins look. An attached ordered-notify writer is told between marks, so when `m_orderNotify` is attached deferral stays off and marks go one by one as before. Other holder users keep deferral off by default and see no change.

The key test is equivalence. For every mode, several writers, `markOwn` 0 and 1, and `local` 0 and 1, marking a set of bits in one call must leave exactly the bytes that one-by-one marking leaves. The comparison should cover the dummy memory, each task's whole dirty memory and its import memories. The bit set should include duplicates, bit 16 (past a two-byte area, where it would spill into the next area of a multi-area task) and bit 31. The subscribers should include a task whose marks go to area 1 of 3 and a task with no import memories. The holder should also be tested for flush on destructor, on full store and on mode change.